Pressing Play after an installation hands the game's launcher to the system and closes the installer straight away. On Linux, the launcher is a Windows program, so it needs Wine or Proton to run. If it cannot start, the player gets no explanation.

The installer should stay open until the game is actually running. While the game starts, it should show status lines. When starting fails, it should tell the player, in their own language, what went wrong and how to fix it. Translations must cover these new messages and the shortcut comment.

The language texts are keyed by the LanguageKey enum, and each key has an entry in the key table with a name and a length limit. The test table kBuiltInTexts holds a Spanish text for every key, and the helper after it builds a language document containing every key. Eight keys are being added after unpackNotWritable, and kLanguageKeyCount goes from 55 to 63. Without new entries, the built-in table no longer covers every key, and the tests that expect a complete document would probably break or stop meaning what they claim. So I add one Spanish text per new key, in enum order.

I keep the placeholders consistent with what the controller passes. gameNoRunner gets the settings file path. gameMissing gets the install folder. gameRunnerUnusable, gamePrefixFailed and gameStartFailed each get the runner. Each of these five has exactly one %s. gamePreparing, gameStarting and shortcutComment have none. The texts point to runner= in the [game] section, which matches the usage text. Every new key allows 512 in the key table, and these texts are well under that.

A test should pin down three things:
- every key has a built-in text;
- the %s count in each text matches what its caller supplies;
- no text exceeds its key's limit.

The other translation documents probably need the same keys, and that still needs a look.